Opening a link from the app fails silently. When the platform cannot open a valid web address, nothing is logged and the caller cannot tell. Refused non-web addresses are logged but the caller still cannot tell. We want the open call to report whether the link was actually opened. A failure the system reports should get its own one-line log entry, with the address. The embedding app should also be able to register a hook that hears about every address that was not opened, so it can tell the user instead of appearing to ignore the tap.

Right now nativeOpenUrl returns nothing. For a web address it passes the UTF-8 text straight to urlBackend().open and returns. Whatever happens inside the backend never reaches the caller or the log. For anything else it blanks control characters so the log stays one line, then logs "not a web address, not opened:" with the address. So there are two ways to fail, and only one of them leaves a trace. Neither gives a signal back.

I'll make nativeOpenUrl return bool. It returns true only when the backend reports success. A backend refusal logs "link not opened: " plus the address. The existing non-web branch keeps its sanitising and message as they are. Both failure paths then end in one common tail that calls an optional, process-wide failure notice with the original Java string and returns false. Passing the Java reference rather than the sanitised text leaves the hook free to display it however it likes. It also covers a null address, which the hook has to handle itself. The hook is a plain function pointer held in a constinit global, set by setUrlFailureNotice, and it defaults to null, so nothing changes for code that never installs one. I prefer this to a second method on the backend: the backend stays responsible for opening links, and telling the user stays with the app.

The backend's open now has to report success. The null backend needs a switch that makes it fail, and tests need a way to reach that switch, so I'm exposing nullUrlBackend() and rebuilding recordedUrls on top of it. Callers of nativeOpenUrl should probably be checked for the new return value. Tests should cover three cases: an opened address logs nothing and notifies no one; a backend failure returns false, logs the new line and notifies once; a non-web address does the same with the old line. Tests should reset the fail switch and the hook afterwards.